Several test files each carry their own code for mounting a file system over a folder for the length of a test. The reliability tests have one version with read-only bind and small tmpfs mounts, and the importer tests have another. The two differ in small ways, such as how a failed remount is undone, so they can drift apart, and new tests copy one or the other. The test suite should have one shared helper for these mounts, used by every test that needs a read-only folder or a small tmpfs.

In the reliability test file, a local `Mount` class wraps `::mount`. `ReadOnly` bind-mounts the folder on itself and then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, so the folder is read-only even for root. If the remount fails, it unmounts again. `Tmpfs` puts a tmpfs with the given options over the folder. The class is move-only in practice, and its destructor detaches the mount with `MNT_DETACH`. The importer test base has a separate `ReadOnlyFolder` that does the same bind and remount, but it backs out with plain `umount` instead of a detach. The end-to-end import test also includes `<sys/mount.h>`. This is the same job written two or three times.

I'll move the `Mount` class as it is into a shared support header, `support/Mount.h`, because it is the more complete version: it covers both the tmpfs and read-only cases and has a safe move constructor. This file then only includes that header and drops `<sys/mount.h>`. The other tests switch to the same header. `ReadOnlyFolder` goes away, and its callers probably need rewriting to hold a `Mount::ReadOnly(...)` and check `Mounted()`. Since it took a `std::string`, those call sites may need a path conversion. I'll check that no other test still relies on the old class.

Behaviour should not change. The tests that fill a disk or make a folder read-only should still skip or fail in the same way when mounting is not permitted. Running them as root or with mount rights should confirm that the folder becomes read-only, that the tmpfs fills up, and that every mount is gone after each test.